When several commands are timed together, every round runs them in the same fixed order. Each command therefore always follows the same other command, and whatever that one leaves behind, such as memory it just freed, can skew its timing every time. Rounds should vary the order so that no pairing dominates and the comparison stays fair.

Right now the main loop runs reps rounds, and each round calls RunOnce on every TCommand in the order given on the command line. Interleaving by rounds already spreads slow and fast periods of the machine across all commands. But the ordering is fixed, so command i is always preceded by command i-1 (or, from the second round on, the first command by the last). A predecessor that leaves the system in some state, for example a large heap just returned to the kernel, biases the same successor in every round. I will rotate the order instead: round r starts at command r mod n and wraps around. This is cheap and deterministic, and over n rounds every command runs in every position. I prefer it to random shuffling, which would need a seed and gives no balance guarantee with few reps.

The index arithmetic has to use size_t, with r cast explicitly. With a single command the rotation changes nothing. The median and peak RSS are still collected per command, since RunOnce fills that command's own Times and Peak, so the output order stays the same. The header comment should mention the turning order. A test should check that each command's output line stays in argument order whatever the rotation.